Today vorlixctl can lose its output without saying so. If stdout is a full disk, a closed pipe or a file over the size limit, the command still exits as if it succeeded. A write that goes past `ulimit -f` kills the process with a signal partway through. A command that throws an exception ends the program with no clear message. What is wanted: any command whose output did not reach its destination reports the reason on stderr and exits with the failure status, and a command that throws is reported by name and fails normally. Scripts that depend on the exit status need this.

Right now main finds the command word, builds an Invocation over std::cout and std::cerr, and returns whatever command.run gives back. Nothing checks that the buffered output was actually written. A full disk or a broken pipe often shows up only at the final flush or when stdout closes, which happens after main has already returned kOk. An exception escaping run skips any tidy exit. A write past the file size limit raises SIGXFSZ, and its default action kills the process. The user then gets partial output and a status that is a signal rather than kFailed.

I'll wrap the construction of the Invocation and the run call in a try block. It catches std::exception and prints what() together with the command word, and it catches anything else with a plain message. Both paths set kFailed. After that, every path goes through one finishing step. That step flushes std::cout, checks fail(), calls fflush and ferror on stdout, and then fclose. If the flush fails, the errno from the flush is the one reported, not the one from the close. If errno is zero, the message leaves out the ": reason" part. A checking failure replaces the command's status with kFailed. Before dispatching, I'll set SIGXFSZ to SIG_IGN so the write fails with EFBIG and gets reported the same way. The usage and unknown-command paths write only a little and return early. I'll leave them alone for now, though they probably deserve a look.

Tests should cover four cases. Writing a command's output to /dev/full must exit with kFailed and an error on stderr. The same output under a small `ulimit -f` must give kFailed, not a signal death. A command that throws must print its word and exit with kFailed. A normal run must still return the command's own status.